Several GUI source files pull in "gui/qt_text.hpp" directly under their own header instead of in the sorted block of project includes. This breaks the include-ordering convention the rest of the code follows. Move it into its proper place so ordering stays consistent and diffs stay clean.

Right now each affected source file includes "gui/qt_text.hpp" on the line after its own matching header, ahead of the Qt and standard headers. The rest of the layout is clear: the own header first, then system and Qt headers, then project headers grouped and sorted by path. qt_text.hpp breaks that order. In this file, "gui/part_detail_window.hpp" is also misplaced. It sits between convert_dialog and dialog_ui when alphabetical order puts it after item_activation.

The fix is purely about order. Each file gets the same treatment: take qt_text.hpp out from under the own header and put it in the project block at its sorted position. In this file that places it between property_sheet and report_printing. Where a file has no project block yet, such as paged_list_model and qpainter_canvas, I start a new group after the system headers. I am not adding or dropping any include, so behaviour should not change. The main risk is a header that compiled only because qt_text.hpp came before it. A full build will catch that, and no new test is needed.